Each time a form with a time-zone row is built, its zone picker is given the full labelled zone table up front. Labelling that table reads a file for every zone, and most forms never have their picker searched. The table should be loaded only when the picker is actually used, so that building the form stays cheap.

Right now makeZoneRowContent creates the TimezoneSearchView and immediately calls setItems with CoreData::shared()->tzList().zones(). Calling tzList() forces the whole table to be labelled, and each label reads a zone's file. That cost is paid for every form row, whether or not anyone types in the picker. The picker already has setItemsSource, which the main window's zone control now uses. It stores a closure and reads it once, at the first search or items() call. I'll pass a lambda that does the same null check on CoreData::shared() and returns an empty QList<TimezoneObj> when there is no data manager, so behaviour matches the current guard.

Showing the current zone must still work without the table. The picker's test pins this down: reads stay 0 after setCurrentTZ. That test also checks that typing, the list button, and items() each read the source exactly once, and that a later setItems replaces the source. The relay and delegate wiring stays as it is. I'll add a short comment saying why the table is loaded late.